Sales are counted wrongly when a report file holds the same printouts more than once. A receipt printed into its file twice counts its sales twice. If another report's prints are copied onto the end of a report's file, they are counted again under the wrong report. Each document's sales should count once, under its own report. The search results for the affected letters should say what was left out. When browsing, a report's own repeated print should appear as it is in the file, and another report's prints should be left out with a note giving how many.

As far as I can tell, the scanner counts the rows of every print that ends in a closing line. A second print of the same receipt therefore adds its rows to the totals again. The same happens to a block of report 3's prints appended to report 2's file: those rows are counted a second time in the wrong place. Browsing probably has the same gap. It lists every document of the chosen kind whose closing-line number falls in the range, so prints that belong to another report are mixed in with the file's own. Both are silent errors in money totals, which is worse than a missing line.

The fix has two parts. In the scanner, a repeated print is one whose closing line matches another's word for word (number, report and time) and is of the same kind. A receipt and an invoice stay separate documents even if their closing lines happen to match. Only one print of each pair should be counted: the one whose rows add up to the sum it kept, else one that kept no sum, else the one with most rows, else the first. Each print left out produces a note under its letters, without repeating a note that is already there. Prints from another report get a flag on the print, named something like `Obcy`. Browsing skips flagged prints when it shows documents and documents with non-fiscal prints, and adds one line counting how many it left out. I want browsing to keep showing a document that is printed twice in its own file, because that is exactly what the file contains. Only prints from another report are hidden.

The test file needs the most thought. The damaged-documents table builds the expected browse output through `JakUszkodzone`. That function needs to know which document numbers appear twice, so `Skutki` gets a set `dwaRazy`, and the document's block is emitted twice for those numbers. Notes are currently fixed flags such as `obce` and `niepelne`. A repeated-print note carries the document number and report number, so a free list `uwagi` of pairs (letters, line) fits better than another flag. The per-letter check then adds every note whose letters include that letter.

The new case takes the first receipt. It copies its lines from `firstLine` up to, but not including, `lastLine + 2` and inserts the copy right after the original. It records the number in `dwaRazy` and expects `kw::TekstPowtorzonych` followed by the number, "/", the report number and " --- " under that document's letters. The existing assertion that each sale line is counted once under its own document, report and date then covers the counting.

For another report's prints, I extend the files-in-the-wrong-place test with a fresh copy. I take the browse output of report 2 first. Then I append report 3's file to report 2's, minus report 3's header: I skip lines up to the first document's `firstLine` by counting CRLFs. After that, every letter's rows must equal the clean run. Each letter's notes must be either empty or exactly the line saying the file also holds prints of report 0003 whose sales were not counted. The list and the copies must also be unchanged.

Browsing report 2 again must give the same number ranges for receipts and invoices. The shown text must be the earlier text plus one line, "Paragony innych raportów w pliku raportu nr 0002, których nie pokazano:", followed by the number of receipts in report 3. That count comes from `Paragon` over report 3's documents, so the test does not hard-code it. The dialog log must stay empty, which shows nothing was reported as a failure along the way.